Working out which organisations have data in a form means asking about each organisation separately, which is slow on a large database. It becomes a bottleneck when checks or output run over many organisations. I want one call that returns every organisation with data in a given form. Its answer must match the per-organisation check exactly, so that batch and single runs never disagree.

Today `hasDataInForm` answers for one institution at a time. Output over many organisations therefore runs one query per organisation. I am already moving the details checks to a single pass (`detailsFindingsOfAll` feeding `runChecks`), so the data test should get the same treatment. The new `organisationsWithData(conn, formId)` returns the ids in one grouped query. That is better than looping the existing check, because the loop is exactly the cost I want to remove. The risk is that the grouped SQL drifts from the single-organisation rule, so the test has to pin down the rule's edges.

The fixture already gives Head, Branch and 600 data in the form. On top of that I add these cases:
- Organisation 700 has only zeros and is excluded.
- Organisation 701 has a row where one value column is NULL. The summed expression goes NULL, so that row does not count.
- Organisation 702 has a zero row followed by a 0.5 row, so grouping must look across rows and the result is fractional.
- Organisation 703 has data only in form 671, so it appears for 671 and not for the tested form.
- Organisation 704 has rows but no institution record, and is excluded.
- Organisation 705 has values of 4 and −4, summing to 0, and is excluded.

The expected list is compared as an ordered vector, so the result's ordering is also fixed. I still need to confirm that `hasDataInForm` treats these same cases identically.